The differential macro test depends on the user-choice helper and on a rule that is being withdrawn: a control the program fills and the user leaves alone is not recorded, so the replaying program fills it. That rule is spread across three tests, extra row fields, checks that certain macro lines are absent, and random steps that change combos and options. Once the rule is gone, those tests assert behaviour that no longer exists. The wanted outcome is one differential test that still compares replay with the same clicks done by hand. It keeps the rows for Partition, Save As and the calculator's "=" on a Y in another format, and drops every assertion about left-alone controls.

Today the file wraps everything in `replaysEqualByHand(given)`, which is called by three tests. The default one runs eight seeded rows. The second runs `scripted(...)` rows where Y is in another format and, when `elsewhere` is set, in an Elsewhere folder. The third runs rows whose `yBefore` steps (d, o, f, q, c, k) set Shift's direction, Search's option, a filter check, frame rates, the calculator's fps or the tablet's kind on Y first. It then expects `noLine` ("Direction", "SR.Set", "Filter.Set", "FR.Set", "FPS", "Advanced.Set") to be absent from the recorded macro. The seeded steps also change these controls: `choose(w.shift.Combo2, 1)`, `press(w.search.Option1[1])`, the two `Combo14` picks, and the `cmbCalcAdvFuncSelect` pick. All of this exercises the left-alone rule. With the rule withdrawn and `UserChoice.h` no longer included, the third test and those combo and option steps have nothing left to check. The row machinery that exists only for them, `yBefore`, `noLine` and the `scripted` helper, goes too.

I'm folding everything back into a single `TEST`. The three scripted rows "PA", "=PA" and "AT" join the seeded list as plain aggregates with formats SubRip→MicroDvd, MicroDvd→SubRip and SubRip→DvdSubtitle. I could keep the helper and a second test, but a three-field row does not need a factory. One list also keeps the final check simple. `errorsAsked || rows.size() != 11` has to change from 8 to 11, because the default list now has eleven rows. A `MIREL_DIFF_TRY` run still replaces the list, so the check is skipped there as before.

Without `elsewhere`, Y always lives at "Elsewhere/y" plus its written extension, seeded rows included. `dump` can then find Y's folder by itself: it derives it from the Files folder as `files + "/../../Elsewhere"` and lists it and its Subs subfolder. That lets me drop the `yFolder` parameter and the `QFileInfo` call in `runChild`. The relative path probably matches where `Session` puts the file relative to the program folder, and I need to confirm that against `Session` before relying on it. The row wire format shrinks to nine comma fields: seed, lines, steps, outside, new, overlapping, x, y, script. `rowText` and `rowOf` must agree, and `rowOf` must read `f[8]` as the script. None of the scripts contain a comma, so the split stays sound.

`scriptedStep` now only needs P, "=" and the chooser saves A and T. P moves down the partition grid, types pa and pb into `rtfSplitEdit` and clicks `command5`. "=" selects the classic calculator tab and Shift's first tab, types 2 s, invokes the calculator, types 3 into `rtfCalcClassicB[2]`, then computes and applies. It no longer zeroes the other B fields, so it relies on their initial state, and by-hand and replay see the same state either way. Any other step falls through to setting `inChooser` and calling `saveStep`, so only A and T should reach it.

I'm also tightening `subtitles`. One `time` lambda returns the frame number for MicroDVD. For the other formats it pads the sub-second part to three digits, dividing by 10 for DVD, and swaps ",0" for ":" in DVD. That gives the same two-digit centisecond form the DVD branch built before. A single format string per kind replaces the three `arg` chains. The bytes must come out as before, or every dump comparison shifts.

The test still has to pin down the same things. For every row, the replayed dump and the by-hand dump match byte for byte across grid, tablet, results, files in Files, Calculator, Elsewhere and Elsewhere/Subs, and the questions asked. The replay is never asked "File Error", and some row still asks about Diagnose's errors. The sibling save-by-name test loses its same-format case in the same spirit.